When the launcher refuses to unpack because a directory is unsafe (writable by group or others, owned by another user, or a symbolic link planted by another user), the reason says only "the directory" or "it". It should name the offending path itself, so a user can tell which path to fix, particularly if it is not the target directory.

The reliability test for unsafe target directories expects this error today: "Error, refusing to unpack into '<target>': " followed by a reason such as "the directory is writable by group or others" or "it is a symbolic link owned by another user". That reason always points back at the target. I want the offending path named in the reason, because the check may probably reject a path other than the one the user asked for, now that builds can have several target specs. So each reason fragment drops its subject and starts with "is". The message becomes "'<path>' " followed by that fragment, and the subject is always a concrete path. I prefer this to adding a second sentence or separate wording for each case: one format covers all three refusals, and the reason texts stay short.

In this test the refused path is the target itself, so the expected text names the target twice. For the planted link, the path named must be the link, not the directory it points to. Cases that are not refused, such as "own link to own directory", should still unpack. Cases that need root are still skipped through the existing continue when the test does not run as root. The test should pin the exact error string, exit code 2, and that no "app" appears under the target. The code that builds the message has to change to match. Other tests or documents that quote the old reason text also need a look.